The biweight summary (biwgt) computes its MAD by building a separate buffer of absolute deviations from the median and running a selection over it on every call. That is extra memory traffic and work on a hot path, because by that point the values are probably already in sorted order. I want the middle deviations found from that ordering instead, with exactly the same results: odd and even counts, ties, negative values, and samples with a NaN or an infinite median. The per-tile weight summary should also use the ordinary five-number summary rather than its own selection variant.

Right now biwgt takes the median from the fourths. It then fills a thread_local deviations vector with fabs(x[i] - median) for every element and calls nth_element to place the m-th smallest, where m = (n + 1) / 2. For the upper middle it takes min_element over the rest, unless n is odd. That is a full pass, a write of n floats and a selection, just to get two order statistics. The comment I am relying on is that x is sorted at this point. That probably comes from how the fourths are computed, but I still need to confirm it before I depend on it.

If x is sorted, then x - median is non-decreasing in x. Float rounding can merge neighbours but never swaps them. So the deviations fall to their smallest at the median and rise after it, which gives two sorted runs. I can find the split with partition_point on v - median < 0.0f, set below to the last negative index and above to the next one, and merge outwards. Each step takes the smaller of the two fronts, or whichever side is left once the other runs out. Ties go to the lower side; that does not matter because equal deviations are equal values. After m - 1 steps, the next one gives the lower middle, and one more gives the upper when m < n. When m equals n, for example n = 1, the upper is the lower. This costs O(m) after an O(log n) search and needs no buffer. I put it in a small helper, middle_deviations, that returns both values. biwgt keeps its own (n - m + 1 == m) rule for choosing the lower middle on odd counts, so the MAD formula is unchanged.

The merge is only valid when the ordering argument holds. A NaN anywhere breaks the sortedness that partition_point assumes. An infinite median turns inf - inf into NaN. In either case I fall back to the old method: fill deviations, nth_element, then min_element above the middle. That keeps those cases bit-for-bit with the present behaviour. The any_of scan for NaN is an extra linear pass. It only reads, though, and is much cheaper than the copy and selection it replaces. Checking just the ends of x would not be enough, because where a NaN lands after sorting is not defined.

I considered keeping nth_element and only reusing a buffer, but the copy is the cost. I also considered a weighted or interpolated median-of-deviations shortcut, but that could change values, and the point is identical output.

summary_by_selection did a multi-point nth_element to place only the order statistics the fourths need, then called summary_of_ordered. In summarise_tiles I replace it with mfs on the weights span. That gives the same values by a full ordering and removes a separate code path that has to agree with mfs. After that summary_by_selection is unused, so it goes. I should check that nothing else calls it, and that mfs accepts a mutable span the same way.

Tests should pin the small-sample rule, where at most five values give the median and 1.5 MAD. The cases should make the middle deviations come from both sides of the median. I want an odd count with a far outlier, an even count where the two middle deviations sit on opposite sides, fractional values around zero, a two-element case, and negative values with ties such as {-4, -1, -1, -2}. Each case checks location and scale with EXPECT_FLOAT_EQ. A case with a NaN or an infinite value would be worth adding to exercise the fallback.